The debug form has no way to write maps. Records that hold a map field cannot be printed through the shared value writer the way their vectors, optionals and texts are. Maps should print as `{key: value, ...}`, with `{}` when empty. Keys and values should use the same rules as every other value, so a list key reads `[1, 2]` and bytes stay decimal. This keeps map-holding records readable in dumps and test output.

Today `write_value` picks a branch by type. Booleans and numbers come first, then text, then anything with `value_type` and `has_value()` as an optional, then anything with `begin()`/`end()` as a list, and everything else goes through `operator<<`. A map falls into the list branch. Each element is then a key/value pair, which probably has no `operator<<` and so would not compile; at best it would not read as a map. I want a separate `write_map` that writes braces with `key: value` entries separated by ", ". It should recurse into `write_value` for both sides, so nested lists, optionals and records inside keys or values format consistently.

I detect maps by the presence of `mapped_type`, and the check must sit before the begin/end branch, because maps also satisfy that one. It need not come after the optional check. A map has `value_type` but no `has_value()`, so it does not match the optional branch anyway. Entries follow the map's own iteration order, which means sorted for ordered maps. An unordered map would print in whatever order it iterates. I leave ordering to the map rather than sorting, so values still stream straight to the output with nothing assembled in between. The header comment and the `write_value` description should mention maps. Tests should cover the empty map `{}`, a map with a list key such as `{[1, 2]: 0}`, several entries with the ", " separator, and byte-typed values printing as numbers.